When a user picks a receipt logo, an article picture or a language file, the program copies it into the shared data folder. The copy can end up with whatever permissions the source file had: owner-only, so the other workstations cannot read it, or world-writable. Copies in the shared folder should always get the same owner-and-group access the database file gets.

Today a chosen file goes into the data folder as a plain copy, and the permissions of the source or the process umask decide the result. An owner-only logo stays unreadable to the group that shares the folder, so the other tills cannot show it. A world-writable picture stays writable by everyone. The mode the shop actually wants is already defined: platform::db::kDatabaseFilePermissions, which is read and write for owner and group. I route copies through a helper that passes those permissions to platform::os::CopyFileTo, and byte writes through one that uses WriteFileBytes with 0660. A static_assert ties the constant to owner-and-group read and write, the bits that octal mode stands for, but it does not check the 0660 literal itself. The chosen-files code then needs the database header.

In this settings test I pin the receipt-logo path. The source is made owner-only, and the usual umask is set with testsupport::UsualUmask so the result does not depend on the test runner. After the copy, the file in Anwenderdaten must have exactly kOwnerAndGroupOnly. The article picture tests cover two more cases: a world-writable source, and an overwrite of an existing copy, which must also end up with kOwnerAndGroupOnly. The language file test covers the copy into the data folder. Each of those files needs the file_modes support header.